The user-listing benchmarks compare the library only against hand-written statements that are deliberately plain: they count twice, read names in full, and run the data statement to the end of the printed rows. A low ratio against that baseline says little about how close the library is to what a careful engineer would write. For each listing where it makes sense, I want a second baseline that produces the same counts, names and printed page as efficiently as practical, and a second ratio on the library's figures against it. Listings with no such baseline should report no such ratio.

Today each scenario carries `head` (the counts and the names statement) and `data`. `BM_Hand` times those, stores seconds per iteration in `HandSeconds()`, and `BM_User` divides its own time by that to report `ratio_to_hand`. That is the only yardstick. The hand statements mirror the library's naive shape: default and deep-page issue `SELECT COUNT(*) FROM tblStudy` twice, the custom-field filter goes through a correlated `MAX(CASE ...)` subquery, and the data statement has no `LIMIT`. A second figure should show the gap to the best shape instead.

I will give `Scenario` an optional `best` list that defaults to empty, so "find" and any later scenario without one need no edits. Each best list has to do the same observable work in its own shape. Where there is no filter it keeps one count. Names come from `tblPatient` with an `EXISTS` on `tblStudy`, which can use the patient index. The Diagnosis filter becomes a row-value `IN` over `tblCustomFieldValues` restricted to `FieldName = 'Diagnosis'`. The data statement ends in `LIMIT 20`. Deep-page is different. It picks the 20 keys at the offset from `tblStudy` ordered by `CreationTime, StudyGUID`, then joins back for the columns. The deep offset is then spent walking keys, not whole joined rows.

The offset depends on the database size, so I use a `{offset}` placeholder and not a fixed number. `BM_Best` runs `head[1]` once, outside timing, to get the row count. It multiplies that by `pageAt` and replaces the placeholder before the timed loop. Only the first occurrence is replaced, which is enough because only `kBestWindow` contains one. The timed loop runs every statement to its end with `rzbench::StepAll`. The per-iteration seconds go into a separate `BestSeconds()` map, keyed by scenario name plus study count in the same way as the hand map. That means `BM_User` can look up `ratio_to_best` next to `ratio_to_hand` and skip it when no entry exists. I considered folding the best statements into `BM_Hand` as a variant flag. A separate benchmark keeps the two baselines apart in the output, though, and keeps `BM_Hand` exactly as it is. Registration has to put `BM_Best` before `BM_User` for each suffix, so the map is filled before it is read. I also register it only when `best` is non-empty.

There are some edge cases. The `IN` form matches a study if any Diagnosis value contains "epi", while the `MAX(CASE ...)` form looks at the largest value. These agree when each study has at most one Diagnosis row, which is probably the case in the generated data but still needs a look. The row-value `IN` needs a SQLite recent enough to support row values. The keyed window breaks ties on `StudyGUID`, while the hand data statement orders only on `CreationTime`. The page contents could therefore differ at ties, but the work is comparable. The `LIMIT 20` strings rely on `kColumns` ending in a space, as the existing `"WHERE "` concatenation already assumes. The "rows" counter in `BM_Best` reports the `head[1]` count, which is the filtered count where a filter exists.

The header comment needs to describe `BM_Best` and the new counter. Nothing else in the file has to move.

A test should check that each best list returns the same count and the same 20 printed rows as the hand statements on a generated database, with the deep-page offset computed the same way. It should also check that `ratio_to_best` appears on `BM_User` only for listings that have a best list.